The command-line tool reads any path it is given, even a folder, device or pipe, which may never end. The window has its own, much smaller size limit that refuses realistic full sheets. Both should share one bound, large enough for any saveable sheet, and explain refusals.

Today the window side keeps a local fileSize helper that returns -1 when the path does not exist or is not a regular file. Its tooLarge treats that -1, or anything over FileCommands::MaxOpenSize, as too large. openDropped compares the same size against the limit, so a missing file or a folder (-1) gets past that check. The command-line load goes straight to loadSheetFile with no check at all, so it tries to read whatever it is given. The window's tests put the limit at 55,000 bytes, which is probably far below a full 500-row sheet of formulas.

I want one check next to isSheetFilePath that returns an enum: Readable, Missing, NotAFile or TooLarge. A plain boolean would not let the CLI say why it refuses a path, and the window can still fold every non-Readable result into its one message. The shared limit of 16 MiB replaces MaxOpenSize, which probably goes away. The tests need to pin down the boundary: exactly the limit opens and one byte more is refused. fileOfSize can take a qint64 to match the limit's type, though these sizes still fit in an int.